The peer-reader tests skip quietly when pffexport or readpst is missing, and the generated-mailbox test simply drops its readpst check. A machine without the tools looks green. Missing peer readers should fail loudly and name the Debian package to install, so coverage is never lost without anyone noticing.

Right now this file defines haveTool, which runs "command -v" through std::system. Every caller guards itself: PeerReadersTest and the mkpst tests call GTEST_SKIP, and GeneratedMailboxTest wraps its readpst comparison in an if. That has two problems. Absence turns into a skip or a silent no-op. And "command -v" only shows that a binary is on PATH, not that it can run. Scattering the check across callers also means each one picks its own message and its own way of failing.

I'll drop haveTool from both the header and this file. runPffexport and runReadpst will call requireReader with Reader::Pffexport and Reader::Readpst as their first step. That check lives in the shared readers support. It probes with "pffexport -V" or "readpst -V", caches the result per reader under a mutex, and throws ReaderMissing with the package name. Putting the check inside the run functions means no caller can forget it, so the guards in the tests simply go away. GeneratedMailboxTest then always runs readpst and uses EXPECT_GE. A test should show that a missing tool fails and does not skip.